The join page only understands sets that our own chopper wrote (BASE-001.ch1 and so on). When the user picks the first piece of a set made by another tool, such as NAME.001 from a file splitter or xaa from split, the page does not recognise it as one set. Any check file that tool left beside the pieces is ignored. A piece that is really an archive volume looks like something we could join, when only the archiver can put it together. The page should recognise these foreign sets and show what kind it found, with the full text available when it is long. It should verify against the foreign check file and send archive volumes to their archiver.

Today FirstFileOpenEditChange calls ListPieceSet on the selected path and keeps the resulting PieceListing in listing_. showChecksumState calls searchChecksumFile on the listing's pattern to decide between "found", "ignored" and nothing. showKind calls recogniseKind to get the header length and proposed name, and sets ChopTypeLabel to one of two fixed strings, "Simple Files" or "Name-imbedded Files". VerifyButtonClick reads the BASE.sha256-style file again through findChecksumFile. This page cannot deal with a set named by another tool, because every step assumes our naming and our checksum format.

The recognition should not stay spread across this page. The bench tool also joins from a first piece, so I am moving listing, kind, check file and archive detection into one recognition step, recogniseSet. It returns a RecognisedSet that carries the listing, the SetKind, any kind error, the proposed name, the kind read-out text, the found check file path and its description, the ignored reason, and an optional archive marker. The page keeps that in set_ and only presents it. One shared source means the bench's join and list and this page cannot disagree on what a path is. It also means the kind text comes from the core. So the page's own kSimpleFiles is rebuilt from the core's kSimpleFilesText, and kNameImbeddedFiles goes away. The page still uses kSimpleFiles elsewhere to tell whether a join is simple, so it has to match the core's wording exactly.

The flow after recognition changes in a few places. If set_.archive is set, I list the pieces and then stop. showArchiveVolume hides the checksum label, disables Verify, shows the kind text, and puts up a message built by archiveVolumeMessage from the selected file's name. kindRead_ stays false, so the set is not joinable. Otherwise showChecksumState reads set_.checkFilePath and set_.checkIgnored. Its tooltip now names the check file and says what it is, because a foreign check file is less obvious than ours. showKind used to let recogniseKind throw. Now recognition records the error, so I rethrow *set_.kindError as FileError to keep the failure reported as before, with name, folder and kind left empty. For foreign sets the label also gets a tooltip with the kind text, since a long first piece name may not fit the column. ChopTypeLabel's tooltip is cleared on each new selection, so a stale one does not carry over.

Verify has to branch as well. searchSetCheck reads the set's check again, given the joined name from the edit. For a foreign set it either yields search.foreign, which goes to verifyForeignSet and foreignVerificationReport on the runner, or it refuses with a message that the check file is gone or no longer describes the pieces. For our own sets the old path stays the same, reading search.checksums instead of calling findChecksumFile directly. joinRequestFor now takes set_, so the join can carry the foreign check along.

The edge cases to watch come from the order of steps. The archive branch returns before showKind, so the joined name and folder stay empty and HeaderLength stays 0. A check file that vanishes between listing and Verify must disable Verify and hide the label in both branches. Selecting a later piece of a foreign set must still list from the first one, which is now recognition's job. The bench changes alongside this: it drops its foreign check unless --checksums is given, and sets findChecksums only for our own sets.

Tests should cover several cases. Choosing NAME.001 and xaa should show the recognised kind text and list every piece. A foreign check file should give "Checksums: found" with a tooltip naming it, and Verify should produce the foreign report. An archive volume should leave Join unusable and show the message. After removing the foreign check file, Verify should give the refusal. Our own sets should still read "Simple Files" where that applies.